The report form tests reach directly into each form's widget members: the order combo, date edits, check boxes, calendar, spin box and the buttons that generate and print. That ties every test to the forms' public layout and stops us from hiding those widgets. The tests should instead find a form's controls the way a user or UI test would, by each widget's object name, and keep checking the same behaviour. The forms can then keep their widgets private without breaking the golden-page, period, birthday, seniority and receivables tests.

Today the tests for the cancelled, dismissed, birthday and seniority reports, plus the receivables and receipts tests, write things like form->cbOrdem->currentText() or form->ToolButton2->click(). Each of these reads a public pointer member of the form class. The receivables fixture goes further: openReport takes a pointer-to-member of type QRadioButton* TformRelGuiasReceber::* and dereferences it with (form->*type). Any change that stops exposing those widgets as members therefore breaks every test at once, even though nothing the tests check has changed.

The need is to decouple the tests from the form's member layout. Every widget these tests touch already carries a stable name: dtIni, dtFim, ckAtivos, ckMostraEmpresa, seAnos, MonthCalendar1, btnImprime and the rest. Looking a child up by that object name and type gives the tests the same handle without depending on the class declaration. I'll add a small typed lookup, testing_support::child<T>(parent, name), in a shared support/Widgets.h. Each test file includes that header and brings in child with a using declaration, so every call site stays short.

I could have given each form accessor methods, but that only moves the coupling and bloats production classes for the sake of tests. Reading the members through a friend declaration keeps the dependency on member names and adds friends everywhere. A name lookup matches how the widgets are identified at runtime. It also lets openReport take a plain const char* instead of a pointer-to-member, which reads better at the call site ("ckNaoPagas").

The main risk is silent failure. If a name is misspelled, or a widget has no objectName set, or the type asked for is wrong (a QRadioButton asked for as a QCheckBox), a bare findChild returns null and the test crashes instead of failing clearly. The helper should assert with the name in the message when the lookup comes back empty. I still need to confirm that every form sets objectName on these widgets to match the old member names. Forms built in code rather than from a .ui file probably need setObjectName calls added. Duplicate names inside one form would make the lookup ambiguous, so I should check that names like ToolButton2 are unique within each form. The types also have to be right per form: ckJato is a radio button, ckNegocial a check box, GroupBox7 a QGroupBox, ckNaoPagas a radio button.

Not everything moves. The tests still read form->rpRelatorio.pages() directly, because that is report output rather than a widget, and I leave that alone here. The same swap applies to the other suites shown, the golden event pages and the receipts form test, which also drives txtCodEmp and lcbPatronal. Those need the matching Qt includes wherever a lookup type was not already pulled in. Other test files probably use the same member access and still need a look.

The tests should keep pinning down exactly what they did before: default order "Código", the dismissed period defaulting to 1 to 31 March 2026, the birthday calendar defaulting to the 20th, seAnos starting at 1 with single-employer checked, the prompter messages for empty results, and the golden pages. If the lookup helper is right, these pass unchanged. A wrong name should fail with a clear message naming the widget.